Several test suites each carry their own copy of the same fixture: build the real database into a temporary directory once per suite, open it, fail each test if that did not work, and offer a query helper. The copies have already drifted in small ways. The suites should share one fixture and keep their current behaviour, including a suite that builds from fewer sources.

BuiltTables in this file is a hand-written gtest fixture. In SetUpTestSuite it makes a QTemporaryDir, builds "data.dll" from data::defaultSourceDirs() and opens it with kDatabasePassword. SetUp asserts s_db and prints s_error. rows(sql) wraps RowSet::load. OtherNamesData, BuiltNameTables and FunTables each repeat the same code. They differ only in whether rows takes params, and FunTables builds from just the first source dir. Because they are separate copies, a fix made in one copy does not reach the others.

I am moving the fixture into the shared test helpers as BuiltDatabaseSuite. Its rows() takes optional params, which covers both signatures. A protected buildSuiteDatabase(sourceDirs) falls back to the default dirs when it is given an empty list. That lets FunTables override SetUpTestSuite in one line instead of the base needing a virtual hook or a template parameter. This file then reduces to an empty subclass. Because the static members now live in one base class, suites that share it also share those slots. So the teardown should also clear s_error, so that a failure from one suite cannot leak into the next. No new test is needed: the existing suites passing unchanged is the check.